Listener objects registered with the application framework are not forgotten when they are destroyed. This covers app-control response listeners, provider event listeners and foreground-change listeners. An answer or a foreground notification that arrives after its listener has gone is then delivered to a dead object. Destroying a listener should be enough to stop further calls to it. Answers still on their way for it should simply be dropped, and later calls should keep working normally.

Right now the three listener interfaces, IAppControlResponseListener, IAppControlProviderEventListener and IActiveAppEventListener, all have defaulted virtual destructors. Nothing tells the managers when a listener dies. The managers still hold its address. A late app-control answer, or a NotifyActiveAppChanged call, will dispatch through a dangling pointer.

The fix I prefer is to move the cleanup into each interface's own destructor, rather than asking every caller to unregister by hand. That way no implementer can forget. IActiveAppEventListener's destructor calls AppManager::GetInstance()->RemoveActiveAppEventListener(*this). The provider listener clears the private manager's listener only if it is still the registered one, so destroying an older listener does not unset a newer one. The response listener needs the same treatment. In-flight answers keyed to it must be discarded, and I still need to check how pending requests are stored for that. Each destructor now reaches a singleton, so removal has to tolerate a listener that was never added.

For tests, in the app-control suite I create a PendingCall with a short delay and destroy it right after Start succeeds. Then I issue a longer-delay call and check that it completes with APP_CTRL_RESULT_SUCCEEDED. The dropped answer must neither crash nor land on the new call. For the foreground listener I register one and check that a second add returns E_OBJ_ALREADY_EXIST. Then I destroy it and call NotifyActiveAppChanged. Its OnActiveAppChanged records a failure if it ever runs. This file needs the IActiveAppEventListener header included.